World tests have no single way to advance the simulated habitat by one whole generation the way the real loop does. Each test that needs it has to stitch the phases together by hand, which is error-prone and can drift from the real order. Tests should be able to step the world one full generation.

The fixture already offers helpers such as herbivoreList and carnivoreList for inspecting a Population, but nothing drives a full generation. I want a free helper that does the phases in a fixed order. It fertilises when generation is divisible by fertiliseInterval, then calls feedAll on windowDC. Next it walks living.all and calls upkeep on each organism. Then it bumps generation and ends with breedAll. That needs the breeding, feeding, seeding and upkeep headers. The walk saves cursor->next before upkeep, because a death moves the organism onto the inn's lists and its next link then points somewhere else. Reading next afterwards would drift off the living list.

The other change I'm making guards the age tally's add against zero members, so an empty contribution can no longer raise maxAge. Without that guard, a generation step that merges empty groups could report a bogus maximum age. Tests should check several things. A death during upkeep must not skip or repeat any survivor. Fertilising must happen only on interval boundaries. The generation count must rise by exactly one each step. Merging an empty group must leave the maximum age unchanged.